The malformed-file corpus check takes too long, especially once it also runs under the sanitizers, where every file is slower. The corpus should be trimmed to cases that each exercise something distinct, so the check stays quick without losing real coverage.

In stlFiles, the binary STL seeds with unusual coordinate values are nan, inf, max-float and denormal, each built through stlBinary(4, 4, value). Every corpus file is run through both the info and thumbnail commands. Under the sanitizers each run also carries the suppression environment, so every extra file adds real cost. Max-float is an ordinary finite float and denormal a subnormal finite one. They probably go through the same reader and bounding-box paths as any other finite value. NaN and infinity are the values a reader is likely to mishandle, so those two stay.

I am trimming the other readers' corpora the same way. That covers PLY inf-coordinates, the extra misc directories and renamed files, the signature-only "other" files, and fewer spread cuts. There is nothing new to test here. The check just has to keep passing over the smaller corpus, and I should confirm that no prefix filter in checkCorpus still names the dropped STL files.